A night pixel's radiance bias correction can come out different depending on whether the pixel processed just before it was in daylight. The 3.x um glint and atmospheric scattering terms that a bias function may use are apparently carried over in the pixel record from an earlier day pixel, not reset for the current one. A night pixel, or any pixel without a 3.x um correction, should see zero for those terms. Its clear-sky density should then be the same whatever order the pixels are processed in.

In first_pass_pixel the record p gets its background BTs and empirical correction. Then, only when use_37_daytime(p) holds and the 3.x um observation exceeds 200 K, calc03xsolarcorrection runs and presumably fills p.dBT_Atm and p.dBT_Glint. Nothing on the other path writes those fields, so a night pixel keeps whatever the previous pixel left in them. A radiance bias function of algorithm type 2 can use these as predictors, so it picks up a stale correction. That makes the result depend on scan order, which is wrong and hard to spot.

The simplest fix is to zero both terms just before the daytime branch. Then they are the pixel's own, non-zero only if this pixel's 3.x um correction sets them. I could instead reset them in an else branch. But there are two nested conditions, and the inner one (Obs > 200) has no else either, so an else would miss a day pixel with a low 3.x um value. One unconditional reset covers every path. It still needs a look whether the bias code reads any other fields that calc03xsolarcorrection writes and that could also go stale. For now I limit the fix to these two.

The test runs a 1x2 scene twice, using a regression with the 3.x um channel. The second pixel is always at night (SolZA 120). The first pixel is at night in one run and by day (SolZA 40) in the other. Band 8's bias has only coefficients 8 and 9 set to 1, standing for the glint and scattering terms. The night pixel's 3.x um value sits near clear sky so its density is clearly above the floor. The test expects that density to be positive and exactly equal in both runs.